The web page that hosts the handheld in the browser can send input to the device, such as controls, keys, touches and the mouse, but it has no way to ask what the device is doing. The page wants to show or react to the current mode (clock, game A or game B), the score, whether a game is running, and whether the handheld is paused. Please expose these to the page through the exported interface so it can read them whenever it likes.

Today every exported function in this bridge carries input inward: mf_control, mf_key, mf_touch_key and the pointer calls take integers from the page and forward them to Device(). Nothing comes back except the int of mf_touch_key and the Bits result of pointer handling. Yet Device() already holds the state the page wants: Variables() gives Mode, Score and Game_On, and Paused() reports the pause state. The gap is only that none of this crosses the boundary.

I could export one function per value, but each export is another name the page must bind and keep in sync. A single function that takes a field number matches how this file already talks to the page. Buttons and keys are numbered by small integers, with a comment saying what each number means. So I add mf_status(field), with 0 for mode, 1 for score, 2 for game running and 3 for paused. The booleans become 0 or 1 so everything returns a plain int across the wasm boundary. I build a small array and index it only when field is within 0 to 3, returning 0 otherwise. That follows the bounds check style in mf_key and avoids reading past the array. The comment records the mode encoding as 0 clock, 1 game A and 2 game B. That probably matches how Mode is stored, which I should confirm in the Variables definition. The page's script needs to bind the new export, and it may need adding to the exported-functions list in the build. While I'm in the file I'll also reflow ButtonOf and the mf_pointer_down call to the formatter's layout.

A test should pin down that each field returns the matching device value. It should check that game running and paused come back as exactly 0 or 1, and that negative or too-large field numbers return 0.